The cleanup checklist is painted entirely by hand, so screen readers and other assistive technologies get nothing useful from it. They see one anonymous widget with no groups, no findings and no check boxes. A user who relies on VoiceOver or a similar tool cannot find out what a cleanup would remove, cannot select or deselect a finding, and cannot open one to inspect it. The checklist should read as a named list with a heading per group and an item per finding. Each finding's check box should report its state and toggle from the assistive tool, and protected findings should show as disabled.

Today CleanupChecklist is a plain QWidget that paints group headers and finding rows itself. It handles clicks, Up and Down, Space and Return, and emits toggleRequested and inspectRequested for the screen to answer. No accessible tree sits behind that painting. The receipt and project lists have the same gap, and each solved it with its own QAccessibleInterface subclasses, friend classes and hand-kept id tables. I am moving all three onto one shared AccessibleList base, and the checklist becomes a third user of it rather than getting a fourth copy.

The checklist needs more from that base than the other two lists. ReceiptRows and ProjectRows only expose rows. Here a finding's row is an item whose press action inspects it, and it holds one part: a check box named "Select <title>" that reads "Selected" or "Not selected", toggles through its action, and is disabled when the finding is protected. So I override accessiblePartCount and accessiblePart as well as the row methods. Headers are rows too. They carry the module and its amounts and have no parts, and doAccessibleAction must ignore them. Row keys must survive a call to setGroups, so I key on the finding id rather than on position, and give headers a key of their own.

Every change needs an event. setGroups reports that the rows changed. setSelection reports a checked-state change on part 0 of each changed entry. setInspected reports a selected-state change on both the old and the new row. Focus changes from a click or from arrow keys should all go through one focusEntry helper, which can also notify focus, and that keeps mouse and keyboard the same. The widget takes the cleanup route's title as its accessible name.

Tests should check the accessible tree for headers and items, the check box names and states, the disabled state for a protected finding, that the actions emit the right signals, and that a state event follows each selection change.